The channel-plan tests pin down a channel's occupied span only for complete entries. They say nothing about what happens when the frequency is missing, or when a channel sits off the raster and has no audio offset. They also never confirm that the spectrum view agrees with the checker when Japan's overlapping channels 7 and 8 are accepted by design. Both behaviours should be pinned so later changes cannot quietly break them.

Today the occupancy test builds a channel with a name, type, frequency and second (audio) offset and checks that ChannelOccupancy::of returns the expected lower and upper bounds against the Australian raster. I also want it to state the negative cases. With no frequency there is nothing to place. With a frequency shifted by 0.5 off the raster and no audio offset, the raster can't supply a span and the audio carrier can't bound one. In both cases the result should be empty, not a guessed span. I check both with the existing australia raster so the only variable is the missing field.

In the Japan test, PlanCheck::run with the rasters reports no problems, but the spectrum's overlap marking may use a separate path. So I find the matching raster via PlanCheck::closestRaster, require a non-negative index, and assert that PlanCheck::occupancy with that raster marks no row in overlapping. If the spectrum can highlight channels the checker accepts, the display contradicts the report. The call to run without a raster still has to flag the pair.